Very long lines (several thousand bytes or more) make the editor slow. Drawing a line builds and scans the whole line even when only a narrow visible part is needed. The editor should stay responsive on huge lines, with tabs, colours, selection and the line-end cell still drawn correctly.

Today DisplayLineInput carries only the whole line's text. BuildDisplayLine walks it from character 0 and display column 0, so for a long line every redraw starts at byte zero, even when the view is scrolled far to the right. I want a caller that already knows where a visible stretch starts to pass just that stretch. So the input gets a character offset and a display offset for its first byte, plus a flag saying whether the stretch runs to the line's end. The loop keeps its own index into the slice for reading bytes, and adds the offset to get the character column. Selection and highlight spans stay in whole-line columns, so I don't have to translate them. The colour runs, though, now describe the slice.

The defaults are offset 0 and reachesLineEnd true, so existing callers behave as before. One edge case is that the line-end cell must not be drawn when the stretch stops short of the line's end. Another is that a negative display offset is clamped to 0. Tab widths are computed from the absolute display column, so the display offset has to be exact. A test should check that rendering a slice at its true offsets gives the same cells as rendering the whole line, including tabs and selection. It should also check that no line-end cell appears when reachesLineEnd is false. The view side, with cached column tables for long lines, probably supplies these offsets.